The room scene renders every pixel from a single ray, so the edge of the ball and the sides of the doorway come out perfectly sharp. A real time-of-flight camera sees a blend of both surfaces there, and gives "flying" points between foreground and background. Its distances also creep as the imager warms up. Without either effect, downstream edge filtering and temperature handling cannot be exercised against the simulator.

The room should show mixed pixels at real depth edges by default, with a way to turn them off. It should also offer an optional warm-up, given as a time constant in minutes, under which the reported temperatures rise and the distances drift together.

Today `Frame` traces one ray per pixel through `TraceWithBall`, takes the nearest of floor, wall (skipping the doorway) and ball, and writes that distance with optional noise. The noise sigma is a formula written inline. `Temperatures` produces a generic warm curve with a ripple that has no effect on distance. So a pixel half on the ball and half on the wall reports one surface or the other, never a blend. Nothing links temperature to range.

For mixed pixels, I need to know which surface each ray hit, not only where. I'll pull the ray maths into a `TraceRay` that takes an arbitrary direction and returns the hit plus a surface tag. `TraceWithBall` becomes a thin wrapper over it. The floor seen through the doorway lies beyond the wall plane, so I tag it as a separate "floor beyond". A wall pixel next to it is then a true depth jump. A wall pixel next to ordinary floor is only a crease, and `IsEdge` should not treat it as an edge. Ball against anything else is always an edge. Wall against floor-beyond or against nothing is an edge too.

Supersampling every pixel would be simple but wasteful, and it would blur the crease too. Instead `Frame` first traces all centre rays into `hits_` and `surface_`. Then it checks each pixel's eight neighbours with `IsEdge`, and only for edge pixels it spreads a 4×4 grid of sub-rays across the pixel footprint. The blended results go into a copy and are swapped in afterwards, so the edge test always works from sharp surfaces. Per surface, `BlendFootprint` sums the amplitude and the amplitude-weighted distance. The blended distance is the total weighted distance over the total light, which mimics how the phase of two returns mixes. Amplitude is the total light divided by the number of sub-rays, so a pixel partly hitting nothing gets dimmer.

There are a few edge cases. Sub-rays that hit nothing, or land beyond `kMaxDistance`, contribute no light. If no surface remains, the pixel reports no hit. If only one remains, I keep the centre ray's own distance with the reduced amplitude, and return zero amplitude if the centre itself missed. Only when two or more surfaces contribute do I mark the pixel in `mixed_` and record the nearest and farthest surface distances in `near_` and `far_`. Those arrays are cleared every frame. The header needs the constructor flag (presumably defaulting to on, since a two-argument construction should still mix) and accessors for these arrays.

For warm-up, `WarmUpRise` gives a first-order rise toward `kWarmUpRiseC` with the configured time constant, and zero when warm-up is off. `Temperatures` reports base values plus that rise in tenths of a degree. Every distance gains `kDriftMmPerC` times the rise. I also keep `clean_`, the noise-free drifted distance, as ground truth. `MakeScene` needs a warm-up argument that defaults to 0, so existing callers are untouched. While editing the noise, I'll take sigma from the shared `filters::NoiseLaw`, so the simulator and the filters presumably agree on one law.

Tests should compare a mixed and a sharp scene at a fixed time. Only pixels flagged mixed may differ. Near must be below far, and valid distances must lie between them. There should be enough blended pixels on the ball and in the doorway, and some should float well clear of both surfaces. A warm-up test should check that the temperatures follow the exponential at several times. It should also check that a wall pixel's distance moves by the drift rate times the rise, sampling whole ball periods apart so the ball doesn't interfere.